When the recorded count's level part is stretched toward where the count caught up, the window is so generous that some recordings read above what the line carries: a start partly held back plus an end one more loss cycle away can both move. A download whose last second was held back must still read near the line, not low (91.9 on a 96.5 Mbit/s line). Readings should stay between 0.97 and 1.01 of the line in both cases.

Right now `catchUpSeconds` is 1.5. Each end of the level part may move up to that far to where the count had caught up (`caughtUp()`). The bound has to be longer than a far sender's cycle of losses, which is a BBR sender's eight round trips, or 1.2 s at 150 ms. Otherwise an end whose last second was all held back finds nothing caught up and reads low. The trouble is that 1.5 s leaves room beyond one cycle. A start that is found partly held back, combined with an end that reaches one more cycle away, takes in extra bytes, and the part then reads above the line.

I could make the window scale with round-trip time, or add a separate rule that stops the end from crossing a second cycle. But a single constant just above the cycle already separates the two cases. So I'll set it to 1.25: still a little longer than 1.2 s, and short enough that a second cycle is out of reach. The setting's comment needs to say both why it must be a bit longer and why it must not be much longer. One edge case to keep in mind: a path farther than 150 ms has a longer cycle, and 1.25 s probably won't cover it. That is worth noting, not solving here.

The test's `late` recording needs to exercise the tighter window. I'll replace it with a recording whose last 1.1 s the repairs held back, which reads 91.9 when read to its end, and update the test comment to match. It still has to land within 0.97–1.01, and the `burst` and `stall` checks have to keep passing under the shorter window.